The layout file reader (BMP_POS.INI) is too forgiving. A count too large for an integer is quietly cut down to the table's size and all those positions are shown. A negative count just shows nothing. Coordinates beyond any screen are pushed to the screen edge. A file with no FIN/DEF count shows an empty layout and gives no warning. The one error-log line says bad values were "read as their leading digits or 0", which is no longer what should happen. Values the reader cannot trust should be refused and named in that line. A missing count should be reported by key. A count that is only larger than the table should still show the first positions.

Today Lit_Disposition reads every integer through two local helpers. Entier runs strtoll on the text and clamps the result. Entier_Seul checks whether the text is a single integer inside the bound, and a small lambda adds the key to rapport.illisibles when that check fails. So "4294967297" for FIN/DEF is named as illisible, but it still becomes INT_MAX and is then clamped to SYN_MAX_POSITIONS, and the whole table is drawn from a count nobody wrote. Positions past the screen are clamped to ±SYN_MAX_COORDONNEE, and symbols land on the edge. A missing FIN/DEF reads as empty text, which Entier_Seul accepts, so the layout is silently empty. The message MSG_DISPOSITION_ILLISIBLES describes this "leading digits or 0" reading.

I want the layout to follow the rule the other readers follow: a value that is not a clean integer in range is refused and falls back to 0. It is not trimmed or clamped. The project already has a shared value reader in core/lecteur_ini.h. Instead of tightening Entier and Entier_Seul here, I will build a LectureValeurs over the LecteurIni and read FIN/DEF through it with default 0, minimum 0 and maximum INT_MAX. Patching the local helpers would keep a second, slightly different definition of a valid integer. The shared reader also probably gathers the refused keys itself, which is what rapport.illisibles needs. Once that works, both helpers and the cerrno include can go.

The count needs care. A negative count, a hex "0x10" or a value past an int is refused and gives 0 positions, and FIN/DEF is named. A count that is a valid integer but above the table, such as 60, is not a fault of the value. def_trop_grand still records it, Nb_Positions is clamped to SYN_MAX_POSITIONS, and the key is not named. Coordinates beyond any screen are refused to 0 rather than pushed to ±SYN_MAX_COORDONNEE. Zone_Element must still give a zone with right above left and bottom above top at (0,0), and the existing loop checks that.

A missing count is different from a bad one. I will record sans_def from whether the key is present at all. Then Faute_Sans_Elements reports it through Faute_Cles with MSG_CLES_ABSENTES and the key FIN/DEF, next to Faute_Illisibles_Disposition. Faute_Illisibles_Disposition now uses MSG_VALEURS_REFUSEES, whose wording fits values that were refused. A present but negative count like "-4" must not also raise the missing-key fault. Only an absent key does.

Some other places have to follow. The FauteLecture tests that build a fault by key name now use MSG_VALEURS_REFUSEES. The messages test that checks past-the-hundredth slots needs a message that still exists, and the last-slot check follows the catalogue. The window code should raise both warnings, each once, naming the file. A synoptic test should cover a layout that is a folder, a file with no [FIN], a negative DEF and a background that is missing or a folder. It should also confirm that no layout and no background means no warning.

In this file the tests should pin the following. Overflow, negative and hex counts give 0 and name FIN/DEF. A count of 60 gives SYN_MAX_POSITIONS and names nothing. Out-of-range coordinates become exactly 0. The illisible fault carries MSG_VALEURS_REFUSEES and the full path. The missing-count fault appears only when FIN/DEF is absent, with MSG_CLES_ABSENTES and key "FIN/DEF", and never for a present count, whether valid or "-4".